When a single-transaction DML request fails, the error reply explains which earlier pieces have taken effect, and today that explanation is often wrong. A BEGIN or COMMIT AND CHAIN commits the earlier work but leaves a transaction open, so it goes unmentioned. A ROLLBACK is reported as if it had committed. A procedure call is treated as certain when it may have done either. A refused final commit is not followed by a rollback. The reply should say exactly what stands committed, what may stand, and what was undone, because callers decide retries and repairs from it.

Today DmlExecute keeps one string, ended_by, which holds the first piece after which tx->Open() reports no open transaction. A later failure appends "had ended the transaction: the pieces before it stand committed, and those after it ran outside it". That rule has three faults. It misses pieces that commit and then leave a transaction open, such as BEGIN, START TRANSACTION and COMMIT AND CHAIN. It takes a ROLLBACK, which also closes the transaction, for a commit. And it treats a CALL, EXECUTE or XA statement, which may have committed or rolled back, as a certain commit. The Open() check alone cannot separate these cases. I have to look at what each piece is.

So I will sort pieces by their leading words. Comments and blanks are skipped, and for SET STATEMENT ... FOR I look at the statement after FOR. Plain SELECT, INSERT, UPDATE, DELETE and REPLACE touch nothing. COMMIT, START and plain BEGIN commit. ROLLBACK rolls back, but ROLLBACK TO SAVEPOINT does not end the transaction, so it falls into "may" with everything else. BEGIN NOT ATOMIC opens a block, so it counts as "may" too. For a "may" piece that left no transaction open, I can say "commits" with confidence only when it is a statement the server runs after an implicit commit. These are DDL on non-temporary tables, ALTER, RENAME, GRANT and the like, LOCK/UNLOCK TABLES, maintenance and replication statements, SET PASSWORD, and SET autocommit turned on as the first setting. CALL, EXECUTE, PREPARE, control-flow blocks and XA stay opaque.

One remembered piece is not enough. If the last boundary was a ROLLBACK or a "may", the reply still has to name the commit before it, so I keep the last boundary and the one before it. I also need context for each piece. A ROLLBACK with no transaction open undoes nothing. A BEGIN with none open commits nothing new, so it is only "may" unless the previous boundary committed. I take open_before before running the piece.

The failing piece needs its own handling. If the connection is lost after sending a non-plain piece, the reply can only say "may", or "rolls back" for a ROLLBACK. A DDL piece cut off mid-flight therefore reads "may have ended the transaction: the pieces before it may stand committed or be rolled back". If the piece failed but the transaction is now closed, and it was open before, the piece ended it. A deadlock (1213) or lock wait timeout (1205) still means everything was rolled back. Only non-plain pieces are passed to ExecBySession with the new flag, which probably asks it to report such endings. The wording after the boundary depends on what the rollback found. Either nothing was open, so the rest ran outside a transaction, or the rollback was refused for a reason other than a network error and that reason is reported, or later pieces ran in a new transaction that is now rolled back, or, after a "may" piece, later pieces are simply rolled back. If Rollback reports that non-transactional tables kept their changes, the reply says so. The final commit gets the same treatment: a refused commit leaves the transaction open, so I roll it back and describe the result rather than returning a bare failure.

Two other changes belong here. Replies and logs now carry the caller's SQL, so the masking should cover every literal, MaskSqlLiterals, and not only passwords. The operator for both DDL and DML also gains WithCallerText. Its exact effect elsewhere still needs a look.

Tests should fix the reply texts exactly. COMMIT AND CHAIN and BEGIN followed by a failing piece should read "stand committed … ran in a new transaction that is rolled back", with the table holding only the committed rows. A COMMIT followed by later work needs a case, and so does a procedure whose body is ROLLBACK, which should read "may". A DDL piece cut by the proxy should give the "may" text while the server shows both the row and the table present.